The TCP Modbus module only takes dotted IPv4 text for the server address and for the local address. Users want to give host names and IPv6 addresses too. Because this changes how addresses are read, it has to be something a caller switches on. Existing callers must behave exactly as they do today.

Today CTCPModbus connects by handing its protocol client a server address that is parsed as dotted IPv4. The interface base class has no way to ask for the system's look-up. The option will live in Options as nameLookup, off by default. That keeps today's IPv4-only parsing as the default, and existing scripts see no change. I give CTCPModbus a SetNameLookup override. The base TCPModbusIntf version simply returns 1, and the C entry point tcpmodbus_set_name_lookup forwards to it. A null module returns 0 there.

I also want the connect path split up. SetUpClient hands the client its server and takes the string, and ConnectFailed writes the trace line of a failed connect and returns false. Then Connect and Reconnect can share these steps and not repeat them once per address family. The socket layer needs look-up, family-aware open, bind and connect calls. The scripted test sockets fail all of these, so a test should pin down that, with name look-up on, a connect fails cleanly and leaves the failure trace.